Map labels grow as wide as the name they display, so a very long name produces a huge label image. It covers much of the map and eats into the label cache. Labels should have a bounded width, with long names cut off and marked as shortened at the end, while short names look exactly as before.

Today labelImage sizes the opaque RGB32 image from fm.horizontalAdvance(text) plus a small margin and draws the full text centred inside it. Nothing limits that width, so a long name yields an arbitrarily wide image scaled by dpr. That image is added to m_labels and counted in m_labelBytes, so one bad name both clutters the map and inflates the cache. I'll elide the text on the right to 600 logical pixels with QFontMetricsF::elidedText, then use that shown string both for sizing and for drawing, so the box and its contents agree.

The cache key must stay the original text, so lookups by the real name keep working. Short names come back from elidedText unchanged, so their labels should be identical to before. A test should check that a very long name gives an image whose width, divided by dpr, stays near 600 + 4. It should also check that a short name's size is unchanged.